The removal-plan tests each carry their own copies of two small helpers: one builds the window's marks with certain catalogue lists ticked, and the other finds the step of a plan that removes a given path. The proof-plan fixture and the link-plan fixture define these separately. The link-plan version of the marking helper even has a different shape, taking a single list rather than a set of lists. I want one shared definition that both suites use. That way the tests build their marks and look up steps the same way, and a change to either helper happens in one place.

Right now the ProofPlan fixture defines a static `marking` that takes an initializer_list of `const PathList*`. It walks `Kavrin::catalogueLists()` and sets each list's entry in a `StatusMap` to true exactly when its address is among the given pointers. It also has a static `stepFor` that returns the first `RemovalStep` whose `paths` contains the path, or nullptr. The LinkPlan fixture has an identical `stepFor`. Its `marking`, however, takes one `const PathList&` and compares addresses. The two copies agree in meaning for a single list, but they drift in signature and call style, which is the real cost of the duplication.

The test disk helper header already holds the `DiskTable` namespace, which both suites use to build snapshots, so it is the natural home for both helpers. I'll define them as inline functions there and keep the multi-list form of `marking`. It covers the single-list case with a braced list of one pointer, and the ProofPlan tests need more than one list, for example `kaAll` together with the kps list. A single-list overload would just bring back the split I'm removing, so I won't add one. The header then needs `Catalogue.h` for `catalogueLists`, `RemovalPlan.h` for `RemovalPlan` and `RemovalStep`, and `<algorithm>` for `std::find`. Whether `StatusMap` and `PathList` reach the header through the existing `DiskSnapshot.h` include, or need another include, still needs a look when I compile.

After that, every call site switches to `DiskTable::marking` and `DiskTable::stepFor`. In ProofPlan these are the folder-proof test and the shared-folder test. In LinkPlan there are two: the link-following test, which also fills `request.marks` for `prepareRemoval`, and the per-volume case-rule test. The LinkPlan calls change from passing a list by reference to passing `{ &...entries }`. The `linkFacts` helper is specific to LinkPlan and stays in that fixture. Both fixtures keep `rules()`.

No behaviour should change. Pointer identity still decides which list is ticked, every other list is still explicitly set to false, and `stepFor` still returns the first matching step. The doc comment should say "first step", because that is what the loop does, whereas the old ProofPlan comment said "the one step". The existing parameterised tests over the Linux and Mac rules are what pin this down: they should pass unchanged. That includes the expectation that a suite folder in a shared folder gets no step and is kept with `Unproven::sharedFolder`, and that the processor is removed by identity.